The compiler keeps its register counter, label counter, entry ids and parser state (line, error flag, message callbacks) in process-wide statics. Two compilations in one process can therefore interfere with each other. Each compilation should own this state so that compilations stay independent and tests stay deterministic.

Today `Resources::newRegister()` and `Resources::newLabel()` draw from a process-wide counter, and `AsmEntry::nextId` is a static. The parser keeps its line, error flag and callbacks in a function-local static `FrontEndState` that the free functions `reportParserMessage` and friends reach. The comment on that static assumes the caller serialises parses, so anything that runs two compilations at once shares counters and callbacks. The fix is to move this state into a per-compilation context that the compiler, `AsmCommands`, `Resources` and the `Optimizer` share. I want one shared object rather than separate singletons per subsystem, because registers and ids allocated by different parts of the code have to stay unique against each other.

This test checks that the parser hook belongs to the compiler only while it parses. With the state moved, it has to report through `bench.compiler().context().parser()` instead of the free function, and it still expects the message count to stay at one. Every caller of `Resources::newRegister` probably needs the same kind of rewrite, which still needs a look. An `Optimizer` built without a context needs care: it has to reserve ids and registers above those already in the list.